The character converter can only turn text into narrow bytes for a code page. Converting templates and messages for the printer needs more than that: printer text codes (from wide characters and from GB18030 bytes), display code pairs, the space and separator codes, and barcode byte codes written into the transfer file. Without these, the converters cannot emit text or barcode objects.

Today CCnvChar offers WideToNarrow, CharToNarrow and NarrowCodePage, so it can only produce narrow bytes. The TLQ and HQR converters are starting to read their sources and check the printer model. To go further they need per-character printer codes. That is a job for the same conversion class rather than for each converter. So I am declaring ToPrinterCode for one wide code unit, which always consumes 1. GbToPrinterCode reads up to 4 GB18030 bytes and reports 1, 2 or 4 consumed. ToDisplayCode fills a pair of codes. Then come GetSpaceCode, a separator code of 0xF70F for the text buffer section, MapBarcodeByte, and WriteBarcodeChar, which writes one 16-bit word per narrow byte into a CWx3File. A forward declaration is enough there, so the header does not pull in Wx3File.h.

I am also warning on NarrowCodePage that mode 2 yields 54936, which WideToNarrow encodes itself. Callers must not pass that value to the platform. Tests should pin down the byte counts for 1-, 2- and 4-byte GB18030 sequences, the separator value, and the number of words WriteBarcodeChar emits for multibyte characters.